The ledger can be opened two ways, through `Connection::open` and through the SQLite backend's `open_sqlite`, and they do not behave alike. A new ledger created through the connection is owner-only (0600, and its -wal and -shm follow), gets the fault-injection VFS, and is refused if synchronous=FULL does not stick. One created through the backend gets none of these: it inherits the umask, skips the fault VFS, and never checks durability. Both paths should create private files, use the same VFS, and refuse a ledger whose commits would not be durable, because both hold money.

Today `Connection::open` does three things. It pre-creates the file with `create_private`, an `open` with O_CREAT|O_EXCL and mode 0600 that treats EEXIST as success, so SQLite's -wal and -shm take the owner-only mode. It opens the database with `ledger_faults::vfs_for_new_connection().value_or("")`. It sets WAL and synchronous=FULL, reads `PRAGMA synchronous` back, and returns a SQLITE_MISUSE error naming the journal mode if the value is below `kSynchronousFull`. `SqliteBackend` only issues the two pragmas in its constructor. It never checks the result, never pre-creates the file, and passes no VFS. A ledger opened through `open_sqlite` therefore gets umask-dependent permissions, escapes fault injection, and can quietly run with weaker sync.

The cause is duplication. The durability logic was written twice and only one copy was hardened. Copying the hardened code into the backend would leave two copies to drift again. I'll move all three pieces into a shared helper in `server/database/sqlite_file.hpp`: `create_private(path)`, `vfs()` and `make_durable(db, path)`. Both openers will call it. `make_durable` takes a `SQLite::Database&` and returns `std::expected<void, StoreError>`, so each caller can keep its own error plumbing. With that in place this file drops the fcntl/unistd/cerrno/cstring includes, the `ledger_faults` include and `kSynchronousFull`.

In the backend, the durability check can't stay in the constructor, because a constructor has no clean way to return an `expected`. So the constructor will only open the database with the shared VFS, and `open_sqlite` will call `create_private` before `guarded`, construct the backend, then run `make_durable` on `backend->sqlite()`. That means `Backend` needs a `sqlite()` accessor exposing the `SQLite::Database`. I still need to check whether it exists or has to be added. The constructor comment should say that durability is applied afterwards, so nobody puts the pragmas back in it.

Edge cases. `create_private` must still accept an existing file (EEXIST) and leave its mode alone. It applies 0600 only on first creation. Any other errno has to become a SQLITE_CANTOPEN error before SQLite is touched. `vfs()` should keep the `value_or("")` behaviour, an empty name meaning the default VFS, so a run without faults behaves as before. An exception thrown by `make_durable`'s pragmas inside the backend path is probably caught by `guarded`, and in `Connection::open` by the existing catch.

For tests, the existing umask test should cover both paths. Under `umask(0)`, open one file through `Connection::open` and another through `open_sqlite`, write to each (`add_user` on the connection, `create_schema` on the backend) so the -wal and -shm files exist, then assert all six paths are 0600. Including backend.hpp in the test gives it `open_sqlite`. The WAL/FULL test already covers the connection. A backend equivalent that reads `PRAGMA synchronous` back would be worth adding if the backend is reachable from a test.